Git commands that fail while printing no error line go unnoticed: the caller gets an empty or partial answer as if nothing were wrong. A failed exit status should raise an error. Runs where a non-zero status is a normal answer must keep working, for example merge-base finding no common commit.

Today the run helpers check only the error lines through _cmd_error_check. The exit status is thrown away, so a silent failure looks like an empty result. Once the shared check raises on any failed status that no error line explains, every caller whose command legitimately exits non-zero needs to declare that status as an ordinary answer. Otherwise those callers start raising where they used to return nothing.

In this file, get_merge_revision runs `git merge-base`. That prints nothing and exits 1 when the histories share no commit, so it gets exits_with(1) and still returns the empty result. get_branch_first_revision pipes git log through `tail -1`. The shell reports tail's status, not git's, so the new check cannot see a git that dies without output. I only document that in the comment. Fixing it would mean a pipefail-style change to how the command is built, which is out of scope here. Tests should show that merge-base with unrelated histories still returns nothing rather than raising, and that a merge-base failing with another non-zero status and no error lines raises.